The tuning test checks held notes only at 44.1, 48 and 96 kHz, and at 96 kHz only from key 28 up, because the string's delay lines cannot hold the lowest keys at that rate. The string should play within a cent of its target on every key from 21 at all common rates from 44.1 to 192 kHz, including 88.2 kHz. The test should prove that.

Today the test's rate table has three rows. 44.1 and 48 kHz start at key 21. 96 kHz starts at key 28, and its comment says the lines' 3000 samples hold keys 25 and up. So at higher rates the lowest notes do not fit the loop at all, and 88.2 and 192 kHz are never measured. Before I can widen the table, the string's delay capacity probably has to grow with the rate, or at least be enough for key 21 at 192 kHz. I still need to check that in the string code. The pick noise also needs to behave the same at every rate. It now runs at the design rate's steps and holds each value between them, with at most 8 steps per sample.

In the test, I add rows for 88.2 and 192 kHz and start the existing 96 kHz row at key 21, so all three run from key 21 with step 5. The 44.1 row keeps its step of 2, and the outdated 3000-sample comment goes. The header now names the range, 44.1 to 192 kHz. The test should pin down that every measured key at every rate is within a cent of half the key's table frequency, especially key 21 at 192 kHz, where the loop is longest.